Searching dish names is slower than it needs to be for the common case. When someone types plain text with no wildcards and no characters that differ by case, such as digits or punctuation, every name that contains the bytes is still run through the full pattern matcher. The wanted outcome is that such searches skip that work and return exactly the same dishes, only faster.

Right now searchNames picks a single required character from the pattern (not a Latin letter) as a byte needle. It filters names with holds, and then still calls pattern->findsInUtf8 on every name that passes. For text without letters that change under toLower or toUpper, and without the special characters *, ?, # or [, the pattern should probably reduce to a plain substring test. In that case the whole UTF-8 text can serve as the needle, and a byte match settles the question by itself. That is what I take the pattern semantics to mean, but I still need to confirm how the pattern treats these characters, and whether it anchors or only looks for the text somewhere in the name.

I would rather add a plainText check and reuse the existing needle/holds loop than write a separate fast path. That way the ordering of namesInPlace, the nameIsNull check and the final sort stay shared. Empty text must not count as plain text, because an empty needle means "no filter". A test should run plain text, including non-ASCII caseless characters, alongside text with wildcards and text with cased letters, and check that the results match what the matcher returns.